An attachment taken from the pool without a ping can have been killed while it sat idle. The first statement on it is then supposed to detect the loss and run again on a new attachment. Today this recovery breaks in two cases. A query that was waiting to open at its first use loses that pending open when the lost attachment's statements are freed. And when a statement comes from the attachment's kept statements rather than being prepared, the loss surfaces at a later step, outside the one spot that retries. Both cases should recover transparently, and a test should exercise them.

At present, EnsurePrepared retries only around attachment->prepare. If TakeStatement hands back a statement the attachment kept, nothing is prepared. The lost connection then shows up later, at getType or the metadata calls, and that step is not retried. The existing test hides this because it reads AttachmentId first, and that statement is probably not a kept one. There is a second problem: ReplaceUnchecked calls FreeStatements on every query, which probably clears openPending. So a query opened with OpenOnFirstUse in the same transaction would never open on the new attachment. I plan to wrap the whole preparation in a loop that runs at most twice. Any FbException frees the statements. A lost connection on the first pass, when ReplaceUnchecked succeeds, goes round once more. Any other FbException goes to db.Fail. I prefer this to adding more single-call retries, because the first call that reaches the engine can be any of several. unchecked only clears after a real prepare, so a kept statement still counts as unchecked. In ReplaceUnchecked I save openPending around FreeStatements.

The test first runs the count once, so that both statements end up kept by the attachment. It then kills the idle attachment and opens a pending count and a current_connection query in one transaction. It checks that the connection id is neither the killed one nor empty, that the pending count still answers "0", and that Commit succeeds. The Commit and Rollback edits only rewrap a line.